The demonstration store writes its supplier purchases and supplier payments straight into the tables. It skips the rules the purchase screen and accounts-payable follow, so costs, stock history and debts in the demo do not match what a real capture would leave. The demo also has no purchase put aside for later to show. And checking whether a file is the demonstration store can, while the store is open in the same process, release that process's file locks. Demo purchases and payments should follow the real rules, the demo should include one saved purchase, and the check should leave open connections' locks alone.

Today `Constructor::compra` picks a few products of the supplier and inserts one row into `tblctrl_saldoscompras`, one `tblctrl_kardexcompras` row per line, and a `tblctrl_cuentasxpagar` debt whose due date it works out from `kProveedores`. It then calls `moverExistencia` itself. `pagoProveedor` inserts a kardex row and subtracts from `Saldo` by hand. None of this runs the purchase screen's processing. So whatever that processing does beyond these inserts is missing from the demo: replacing costs, and probably the new adjustments history in `tbl_hist_ajustes`. The demo is then a store no real user could have produced.

I want the demo to capture a purchase the way the screen does. It adds working lines under a station with `compras::agregarLinea`, fills a `compras::DatosCompra` for credit, and calls `compras::procesar`. I give it a station name of its own, "DEMOSTRACION", so its lines never mix with a real station's. I pass each product's sale price so the line does not alter it. Payments go through `cuentasxpagar::pagarParcial`. If it reports nothing applied, I throw a `db::SqlError`, because a silent no-op would leave a demo that disagrees with its own script. Copying the screen's logic into the builder would drift again, so I call the real rule instead.

A few details follow from that. The invoice becomes a plain number string, "20931" and "4817", instead of the "F-"/"A-" texts. The credit path probably refuses an invoice that is not a whole number, since `Documento` is numeric; the purchase tests have a case for exactly that. `procesar` does not hand back the debt's id, so `compra` reads `max(Id)` from `tblctrl_cuentasxpagar`. The builder runs alone, so that is the row just made. The stock now moves inside `procesar`, but the builder's own `productos_` copy still has to follow. So I add the quantities in memory afterwards instead of calling `moverExistencia`, which would probably count the stock twice. The due date now comes from the purchase rule, not from `kProveedores` days, and I need to check it still gives a sensible overdue picture. The splitmix generator moves to a shared `herramientas::Azar` so other tools can reuse it. Because it keeps the same seed, the store should stay reproducible.

To show saved purchases, `compraGuardada` puts lines aside under "PEDIDO SEMANAL". It takes up to the requested number of the supplier's products that are not in dollars and have existence of 4 or less, each at quantity 6, and saves them with `compras::guardar`. If too few products qualify it saves fewer lines; that is acceptable.

The file check is the other problem. `pareceSqlite` opens the file with a plain `QFile` to read its header. On systems with POSIX advisory locks, closing any handle on a file drops every lock the process holds on it, including those of a live SQLite connection. I drop the header read and let the read-only engine connection refuse a non-database file. I also move the configuration query into a helper that takes a connection, so a new `esDemostracion()` can ask the current `db::cnn()` without opening the file again. `borrarBase` gets a comment saying it may only run while no connection of the process has the file open.

Tests should pin down several things. A built demo has kardex lines, cost history and open debts from the purchase rule. The half payment leaves the expected balance. "PEDIDO SEMANAL" exists with its lines. Building twice gives identical data. Checking a file that the process already has open leaves that connection able to write, and a non-database file is still reported as not the demonstration.